In the chip list dialog, a double click on empty space below the names closes the list with OK. At the first showing nothing has been picked yet, so this can load the file for the first row, a chip nobody chose. Such a double click should pick nothing and leave the list open, with any earlier pick kept. Typing a chip name in full, such as KR8M454, must select exactly that chip, never a longer name that begins with it.

Today the dialog treats any double click in the list as confirmation. The controls test even documents it: "A double click on empty space closes with OK and keeps the last pick." On a later showing that is harmless, because the last pick is real. On the first showing there is none, and accepting probably falls through to the first row, so a stray double click loads a chip the operator never selected. I could accept only when a pick exists, but then the same gesture would behave differently depending on history. The clearer rule is that a double click which misses every item does nothing, and the dialog stays open in both cases. That means the expectation in the controls test flips: Rejected, with the dialog still visible after the click and the last pick unchanged.

For the first-showing case I want a dedicated test. It scans the viewport from the bottom-right corner in steps of 3 for a point where itemAt returns nullptr, and asserts that such a point was found so the test cannot pass vacuously. It double-clicks there, records isVisible, then rejects. It should check that exec returns Rejected, that the answerer did not time out, and that PickedName is empty. Alongside it, a keyboard row typing "KR8M454" should expect "KR8M454" to be selected. Presumably longer names share that prefix, so this pins the rule that a name typed in full wins over a prefix match.